Match copying in the deflate decoder handles every distance of 8 or more with word-sized moves, including matches far back in the window, which is the common case. We want long-distance matches to copy faster, since this path runs for every match in the inflate hot loop.

Today copyMatch branches on distance. At 8 or more it copies with storeWord and loadWord, 8 bytes at a time, which is correct under overlap because each word it reads sits behind the word being written. The comment says the first 32 bytes go without a loop and that up to 31 bytes past the match's end may be written, which the buffer's slack covers. For distances of 16 or more, a 16-byte read can never reach the 16 bytes being written, so I can move twice as much per step. I'll add a small 16-byte block type, loaded and stored through memcpy so the compiler can turn it into a single vector or paired move. The new path does two block moves before its loop, then 32 bytes per iteration until it passes end.

This fits the existing slack: the first step writes 32 bytes, and each later iteration begins below end, so the write never goes 32 or more bytes past it. Distances from 8 to 15 keep the word path. Tests should cover distance exactly 16 and 17, lengths at and around 32 and 64, and long matches. Each case should be checked against a plain byte-by-byte copy.